The character tables store their atlas rectangles (portrait, face, name plate, profile name) as bare four-float arrays. Every caller must remember that index 0 is left and index 3 is bottom, and must convert them before drawing. These rects should be typed sprite rectangles with named edges, so that tests and drawing code read and use them directly.

Right now CharacterRecord holds portraitRect, faceRect and namePlateRect as float[4]. CharacterProfile::nameRect and g_portraitRects have the same raw layout. The status screen turns the face array into a SpriteRect through a local RectOf helper before it draws. The team status test reads face[2] - face[0] and name[0], name[1] by index, which says nothing about which edge is meant. I'm changing these fields to SpriteRect, which means the character header has to include the sprite header. Then the status screen can take a const reference to member.faceRect, and RectOf goes away. Its private Sprite wrapper goes too, in favour of DrawAtlasSprite. I'm assuming the shared interface header provides that.

The test keeps its assertions and only changes how it reads the rects. It uses a const SpriteRect& for the face and the name and computes w and h from right/left and bottom/top. Member 2's face should still land bottom-centred in its 100-wide column starting at 240, with a bottom edge at 180 and the faded colour 0x64FFFFFF. Character 2's name should still land at (238, 304) in white. The table data itself probably needs no reordering, as long as SpriteRect's members are declared in left, top, right, bottom order so brace initialisers still fit. That order still needs a check.